Views 2 and 3 of the main window have a row toolbar but no program list to act on. When the user switches to either view, they should see the selected category's programs as rows with name, description, location and parameter. The rows should show large or small icons, a preview of the selected row, and counts of available and unavailable entries. Selecting, double-clicking to run, keyboard handling and removal should all work on the selected row. Checking the programs must not freeze the window, and closing the window during a check must not crash it.

Right now the form builds the category column, view one and the row toolbar (button5, btnremove and the rest), which starts disabled through EnableRowActions(false). Views 2 and 3 have no list behind that toolbar. So I need a list control on vs2Sht, image lists for the two icon sizes, a preview image with two labels, and the available and not-available counters. I will add a BuildProgramList step to the constructor after BuildRowToolbar, because it wires btnremove's click and that button must already exist.

I will use a virtual, owner-data TListView whose OnData reads straight from a ViewEntries vector on the form. That avoids copying every row into the control and keeps the data in one place. OnData has to bounds-check the index against ViewEntries.size(), because the control may ask for rows while the vector is being replaced. Selection and click both go to lv2Click. Double-click runs RunAppz(button5), but only when SelectedIndex() is at least 0. ListViewActive tells me whether vs2 or vs3 is down, so I only scan when the list is actually visible.

Scanning entries means resolving icons and checking whether each target exists. That can be slow, so I run it on a TBackgroundWorker. The worker must not touch the form's live state. The GUI thread fills a ScanJob (categoryFile, names, listView, largeIcons, afterRemoval) before StartScan. OnWork only reads that job and BaseDir and writes its results to scan_.found. ScanEntries gets a stop callback that accepts cancellation when CancellationPending is set. WorkerWorkComplete then calls ApplyScan on the GUI thread to rebuild ViewEntries and the image lists and to call CountAvailability. The afterRemoval flag lets the completion path tell a rescan after btnremoveClick apart from a fresh category load.

Teardown is the main edge case. The destructor has to call BeginDestroy first so no more events arrive, then cancel and WaitFor the worker if IsWorking. That way a finishing scan never writes into a half-destroyed form, and this happens before the hotkey is unregistered. A test should switch categories quickly while a scan is running, close the form during a scan, remove an entry and check the counters update, and check that an empty category clears the list without out-of-range OnData calls.